When I press Calculate, the main window blocks for the whole prediction run. On a long span or a big star list it sits frozen under a wait cursor, and I have no way to stop it short of killing the program. The run should go on while the window stays responsive. A busy indicator should show while it runs, and I should be able to cancel it. A cancelled run must leave the session exactly as it was: no changed report, zone, evening day number or chart run. A finished run must give the same report as today.

Today Session::Calculate does everything in one call on the caller's thread. It validates the fields into params, refuses when a file is not loaded, runs RunPrediction, then stores the zone, the evening day number, the label23 caption, the report and the last run into the session. The window wraps that call in a wait cursor, so the UI cannot react until it returns. Nothing in it can be interrupted. Also, because the run reads the session's params, stars and limits directly, it cannot just be moved to another thread while the user keeps editing.

I am splitting Calculate into three steps. CheckForRun does the same validation and the load check, then copies everything the run reads into a RunInputs value: params, stars, limits, names, site name, maxEvents and engine. ComputeRun is a free function that takes those inputs by value. It touches no session state and returns a RunProduct. AcceptRun then applies that product to the session on the UI thread. I prefer copying the tables to sharing them under a lock, because the user may reload files mid-run and the run must see a consistent snapshot. Calculate itself stays, so the batch path and the existing tests keep working.

Cancellation is an optional atomic flag. RunPrediction checks it between stars or pieces and reports a cancelled outcome. BuildReport can take a while too, so ComputeRun checks the flag again after it. In that case it wipes the product entirely, so a half-built report never leaks out. AcceptRun returns early on Cancelled, before touching zone or eveningDayNumber. That matters because the other outcomes, NoEvent and TooManyEvents, still update the zone, day number and caption, as Calculate does. The events are kept in the ListedRun only when keepEvents is set, so the open night chart can redraw without holding them for every run.

Tests should pin down several things. A finished run through the split path gives the same report as Calculate. Cancelling leaves the report, params.zone and lastRun untouched. NoEvent and TooManyEvents update the zone but keep the previous report. A refused check returns InvalidInput or FilesMissing with the same messages as Calculate.